When a model's parameters ask for consistent PLS, the latent variable correlation table ("_cor.csv") and the other places that read the first-order correlations still show the ordinary composite correlations. So the table disagrees with the consistent figures shown elsewhere. These correlations should carry the consistent PLS values, and a failure to assess the estimate should end the command.

TableCommands reads the first-order latent correlations from the first-stage listing through ReadParticipantCorrelations, in latentCorrelations(). Those are the engine's composite figures. The consistent correction lives in the consistent-PLS code, and TableCommands knows nothing of it. I don't want the results layer to depend on the consistent module directly, so TableCommands takes an optional callback, setCorrelationCorrection. It is a std::function that adjusts the CorrelationMatrix in place and returns false to end the command. latentCorrelations applies it to firstOrder before the second-stage listing is read. When no correction is set, behaviour stays as it is.

The callers need to install it: the tables CLI, the workbook export, and the web report, which reads correlations itself and calls the correction there directly. The consistent header gains a function that builds the correction from a ResultContext. Tests should pin three things. The correlation table shows the corrected values under consistent PLS. It is unchanged without the parameter or the correction. A false return stops the command with no file written.